After a completed install, the leftover sweep deletes more than what install itself wrote. Any file in the version folder, the asset-index folder or the natives folder whose name matches the temporary-file patterns gets removed. That includes a player's own files named that way, another version's leftover staging folder, and even a native library whose archive happens to ship a file named like a temporary. The sweep should remove only the temporaries of the files this install writes: the version document and jar, this version's asset index, and this version's natives staging folder. Everything else must be left untouched.

Today sweep_leftovers calls sweep_temporaries on the version folder, the indexes folder and the natives folder, and then sweep_temporary_folders on the natives parent. None of these calls is told which names install produced, so any name that matches the patterns is treated as ours. Names like "notes.0123456789abcdef.part", ".world.part-1-2", ".cfg.0123abcd.tmp" and "fixture-4.json.fedcba9876543210.part" would all go. A "1.19.…partdir" folder left by another version's install would go too. Worst of all, an extracted native named "libtwitch.so.0123456789abcdef.part" sitting in natives/1.20.1 could be deleted right after extraction.

My plan is to give the sweep functions the target names and have them match only temporaries derived from those names. In sweep_leftovers that means the version_json and version_jar filenames for the version folder, the asset index id plus ".json" for the indexes folder, and natives.filename() for the staging-folder sweep in the natives parent. I drop the sweep of the natives folder itself. Install never writes temporaries there: archives go to the libraries and extraction goes to the staging folder. So a sweep there could only ever destroy an extracted file. The function also needs the VersionMeta, so the call at step 12 has to pass version.

The natural alternative is to tighten the pattern, for example by requiring the hex digits. That cannot tell a player's "notes.<16hex>.part" from ours, because both match the pattern exactly. Only knowing the target name can separate them. One edge case is long targets. A folder name adds 25 bytes to its target's name, so when the target's name is long the prefix is cut to fit, and the sweep must recognise the cut form. The companion test uses a 250-character name and expects a 255-byte folder name. The settings save probably gets the same treatment, restricted to config.json, which matters when the config lives in the working folder.

This test should pin down three things. First, every kept file still exists and reads "kept". Second, the version and indexes folders hold exactly the expected names, including the player's pattern-like files; I'll sort these expectations, since the live temp file's name varies. Third, natives holds the other version's partdir beside 1.20.1 and the live folder. I'll also serve a twitch archive that contains the temporary-looking library, so that file is extracted during the install and must survive it.